The updater can tell a user that everything is fine with its images, and only later, partway through an update, refuse to send one. Identification only checks that each needed image exists and has blocks. The upload checks more: block data length against plain length, whole 8-byte units when enciphered, and a header-sized plain length. So a Wi-Fi module image with data shorter than it claims passes the first check. The bootloader or application is then written, and the update stops halfway. Any image the upload would reject should be reported as missing or damaged at identification, before anything is sent.

Today `CFanBase::uploadImage` gets an image from `findUploadImage` and then runs a file-local `isSendable` on it. That test rejects an image with no blocks. It rejects any block whose plain length exceeds what the header carries: 0xFFFF, or `MAX_LONG_PLAIN_LEN` for the Wi-Fi module, whose header also holds bits 16 to 19. It rejects any block whose data size differs from the plain length, rounded up to 8-byte units when `Encrypted`. Identification in `CUpdateSequence::identified` only asks whether `findImage` returns something with non-empty `m_Blocks`. The two disagree, and the stricter one runs last, after earlier images may already be in flash.

Copying the check into the sequence would leave two tests that can drift apart again. Instead I move it into `CFlashImageCatalogue` as a non-virtual `findSendableImage` that calls `findUploadImage` and then applies the same rules. The upload uses it, and identification calls it for every wanted type, so the answer is the same in both places. The Wi-Fi length constant and the per-block rules go with it. The old call passed `sentType` for the length limit while the new one only has `type`. I still need to check that, for any type where the two differ, the limit chosen inside is the right one.

For the tests, the damaged-images cases should include one that only the stricter rule catches. For example, a `cc3200.ini` whose block claims a larger plain length than its data hold, on a unit whose earlier images are sound. The status should read "The WiFi module image of this updater is missing or damaged." before any transfer, and the other damaged-image rows should keep their messages.